The embedded SQL engine's file handling assumes POSIX paths. On Windows it can mis-handle database paths that contain non-ASCII characters: the case-insensitive file lookup and the empty-file check both go through plain narrow-string filesystem paths. We want the embedded database to be found and opened correctly on Windows as well as Linux, with the same error messages, so the service can run on both.

Today FindFile checks fs::exists on the raw string. If that fails, it builds an fs::path from the same string and scans the parent folder for a regular file whose name matches case-insensitively. Both comparing names and returning the match go through path::string(). The session's open step also calls fs::is_regular_file and fs::file_size directly on the std::string, so that an existing empty file is rejected before SQLite turns it into a new database. On Linux this is fine. On Windows, building an fs::path from a narrow string, or calling string() on one, goes through the active code page rather than UTF-8, so a name with non-ASCII characters can come out mangled or fail to match.

The project is gaining FsPath and PathText helpers in config/ProgramPath.h, and Config and the database-path resolver are moving to them too. So I'll route every conversion in this file through them rather than adding #ifdefs here. FindFile builds one path with FsPath and uses it for the exists check, the directory listing and the filename. Every name that goes back out as a string goes through PathText, and the function still returns the caller's original string when the file exists as named. The empty-file check wraps the file name in FsPath for both calls, keeps the sizeError guard, and keeps the same message. The strcasecmp comparison stays as it is; whether it is available on Windows still needs a look. A useful test opens a database whose folder or name has non-ASCII characters and in a different case, plus the existing empty-file rejection.